The text driver can show the typing window frame by frame, but it cannot show the status widgets as cells. Add a `gauge` command that prints the cells of a health or experience bar for a value, and a `panel` command that prints the rows of a member status panel for either edition. Also add a `popup` command that traces, frame by frame, how a popup's shown value and bar ease, with an optional `--damage` hit. An unknown gauge kind should fail with status 2. Without these there is no easy way to check that these widgets are drawn right.

The driver already handles commands such as the typing trace and exits with status 2 on bad input, so the new commands fit the same shape. Each prints plain text lines, "cells …", "row N: …", "frame N …", "spawn …" or "end frame N", which a test can match without knowing how the drawing works. `gauge` takes a kind and a value: full health gives a C7 cap followed by BF cells, and experience 699 gives D0 cells ending in CF. Any other kind, such as "mana", is a usage error with status 2.

For `panel`, the member panel writes a different item into each of glyph rows 4 to 11. The present glyph-row test asserts that row 4 equals row 2, which probably means those rows share storage today, so writing into one would also change the other. I need the rows to be separate while their default cells stay equal. The glyph-row test then checks that row 4 has the cells of row 2, row 11 has the cells of row 3, and rows 5 and 3 are not the same row. Row 89 should be the same in both editions. In row 88 the level should follow its letter, with the Japanese edition putting an extra 59 cell between them. Both editions run under SCOPED_TRACE so a failure names its edition.

For `popup`, I want to pin the easing and the end. The test checks the first frame's shown and bar values, the frame where shown reaches its target, the frame where the bar reaches 39, and that it ends at frame 40. No "spawn" line appears unless `--damage` is given. With `--damage` the first frame changes, and the spawn comes straight after it.